The state lookup (CbEtat, fed by QEtatCalendrier) and the observation field (EditObservation) are built the same way, line for line, in both the weekly calendar screen and the specific-period calendar screen. Both layers should share one definition so they cannot drift apart.

Today TFormCalendrierSpecif and TFormCalendrier each declare and construct their own QEtatCalendrier query on SP_ETAT_CAL, its TSourceDonnees FDSEtatCalendrier, the CbEtat lookup on C_ETAT_CAL/LIB_ETAT_CAL, and the EditObservation edit on OBSERVATION. The setup is identical in both. Both derive from TFormCalendrierPoste, so I move these members into that base. It creates them in its constructor on PageModif and Source, registers the list with AjouteListe, and keeps FDSEtatCalendrier private. Each screen only places the widgets in its own form rows. That is the layout step, and it really differs between the two screens, so a shared helper that also did the layout would be the wrong split. In this header, the forward declarations of TDBEdit, TDBLookupComboBox and TSourceDonnees and the four members go away.

One edge case is focus order. Widgets created in the base now come before the subclass's own widgets, so tab order that used to follow creation order changes. I set it explicitly. In the specific screen it runs EditDebut, EditFin, CbEtat, EditObservation, ListePostes. In the weekly screen it runs CbJournee, CbEtat, EditHeure, EditObservation. A test should check that tab order, and that CbEtat still lists the states and writes C_ETAT_CAL on both screens.